The MIDI port chooser can open the wrong port. The window shows one list of ports, but the ports can be listed afresh before the user's choice is acted on, for example when opening the drop-down asks for a new list. The position the user picked then lands in the newer list and can name a different port, or none. A choice should always mean the port the user saw at that position, as long as that list is still fairly recent. A choice made from a list too old to know should open nothing rather than a guess.

Today there is one port table, a static vector described as UI thread only. `listMidiPorts` clears it and refills it with the ALSA sequencer ports and then the JACK ports. `relistMidiPorts` takes an index into that same table, copies the entry there if the index is in range, and lists again. It returns the entry's new position, or puts the entry back near its old place when its port has gone. Opening a port also reads the table at `s.midiPortIndex`. An index only means something against the table as it is at that moment.

That stops holding once the MIDI side does its library calls on its own thread. The window keeps the names it last got, and its choice travels to that thread as a position. In between, the MIDI thread may already have listed again, because a popup asks for a fresh list each time. The position then indexes a newer table. So a choice has to carry which list it was made from, and that list has to still exist when the choice arrives.

I will keep the last few lists in a deque, each with a serial number, and keep no more than `kListingsKept` of them. Every listing pushes a new, higher-numbered entry and drops the oldest once more than `kListingsKept` are kept. `portTable()` stays the newest table, so existing callers still work. A lookup by serial and position returns the entry, or null if that list has been dropped or the position is out of range. I could send the port's name with the choice instead. But the list already holds the api and name together, and a serial plus an index is cheap to pass between threads. A lock on one shared table would not help, because the staleness would still be there.

There are some edge cases. The deque starts with one empty list, serial 0, so `back()` is always valid and the first real list is numbered 1. `relistMidiPorts` now takes the chosen entry as a pointer plus the position to put it back at. That pointer may point into the oldest list, which listing pops, so I copy the entry into an optional before listing. A negative position is clamped to 0 and a large one to the table's size. The old index-based overload stays and resolves its index against the newest list.

Elsewhere, opening needs a variant that takes an entry rather than an index. The port list widget has to remember the serial of the names it shows. The header comment about who owns the table needs rewording. Tests should check that a choice from an older list still in the deque finds the right entry after a relisting has reordered the ports. A list pushed past the kept count should give null. Relisting with an entry from the list about to be dropped should still keep it. A vanished port should be reinserted at the given position, clamped, with its name in the same place.